When the INI's PASS VALUE is anything other than zero, the records built and written to flash should follow the pass-value-one convention. The flag byte before "PASS" is zero, both station masks start clear, and stations that have never run read as not passed. Today this case needs a test that checks the exact bytes, so that other tools reading these records can rely on them.

The builder tests only cover pass value zero, where five empty stations are the default. With a nonzero pass value, which the Config helper takes as its second argument (I'll use -1), I want the whole 256-byte image pinned exactly. That means "KV09" stored little-endian at offset 0, a station count of 2 at byte 52, the names at 56 and 66, "PASS" at 220, and everything else zero. That includes byte 219 and both masks at 252 and 254. Both stations should also report StationStatus::kNotPassed. Comparing the full buffer rather than single fields also catches stray writes anywhere else in the record.

The builder probably needs to treat any nonzero value as pass value one, not just exactly 1. Negative values are the edge I most want covered. The DLL layer needs the same treatment with PASS VALUE=3, and so does the way checks and updates move the masks in that mode. That gets its own end-to-end test in the DLL suite.